Writing a settings value with a character that code page 1252 cannot represent should be refused, not silently stored as a different name or value. Today such a write succeeds, and the key or value comes back altered. The settings fuzzer should expect a refusal whenever a section, key or value contains a line break or a character outside code page 1252, so lossy writes show up as failures.

Right now the fuzzer requires WriteString to succeed exactly when none of section, key or value holds a line break, checked with HasBreak. The comment after the write admits that a name with a character outside the code page is "written as another name". The harness then returns early only for names that fail PlainSection or PlainKey. So a lossy write is accepted as correct and never flagged. For values, the round-trip property only promises the value "as the file can hold it". A lost character would therefore never be caught. I want the writer to refuse these writes, and the fuzzer to demand exactly that: written must equal "no breaks and all three strings Lossless".

Checking losslessness on all three strings, values included, is simpler and stricter than trying to model the conversion in the read-back check. Once that is in place, the early-return comment should list only the syntactic cases, "a]b" and "k=v". The header comment should describe the new refusal rule. The writer itself probably needs a matching encode check that fails with an error message, and that still needs a look. Edge cases: an empty string is lossless. Characters in 1252's undefined slots and unpaired surrogates must count as not holdable. The refusal must hold even when another part has a break.